When the tunnel refuses to start for a VPN connect, the connect currently goes on waiting. The same happens when the extension reports that it cannot run the VPN it was started with. The user sees a connect that hangs until the generic time-out says "timed out", with no hint of the real reason. The connect should instead fail at once and show "VPN couldn’t start (<reason>). Reverted to DNS protection." using the extension's reason. The session should end and DNS protection should come back.

Right now the header's connect road has a few ways to end: success, the various failure texts, and a time-out where only the newest timer acts. The restart step in connectTask is a Task<void>, so a refused tunnel start cannot report anything back. After it, the stage simply moves to verifyingHandshake. An extension that reports "error" after starting with a VPN has no path into the road either. Both cases therefore sit until vpnConnectTimedOut fires, and the user gets the timed-out text instead of the cause.

I'm adding a "cannot start" outcome to the header's contract. There is a static cannotStartText that builds the message and drops a trailing full stop from the reason, so a reason ending in a single full stop does not give ".)". There is also a private vpnCannotStart. The restart task will yield an optional failure string. If it is set, connectTask ends the session, fails the connect with the reason, and resumes DNS only when the tunnel does not still run a VPN. For the extension's report, the road has to be reachable from the protection controller. I'm therefore moving create out of line so it can install a weak-capturing callback on the ProtectionManager; keeping it inline would pull that wiring into the header. The weak capture keeps the controller from holding the road alive.

The edge cases are in vpnCannotStart's guard. It should act only while a connect timer is armed and no restart is pending, and only at the startingTunnel or verifyingHandshake stage. Without the restart-pending check, a late report from the tunnel before a region change would wrongly kill the new connect. Tests should pin down the message text with and without a trailing period, the immediate failure on a refused start, the guard ignoring reports from other stages, and DNS resuming afterwards.